The multi-station tests for the hosts flow are flaky on a loaded machine. After typing a value into a card field, a single Tab sometimes goes unanswered while the program is talking to the server, so waiting for the formatted value times out. Keys typed right after a card opens can also be lost, because the values arrive from the server after the card is first drawn. Separately, the server-restart test expects an old message, while the program now reports "NO S'HAN POGUT DESAR ELS CANVIS" with a status code. The tests should pass reliably and check the current wording.

Today the tests drive each station through tmux. In the two hosts tests, after a card opens they wait for "Inici del contracte", then send C-y, type a value, send one Tab, and wait for the reformatted text, such as "Inici del contracte : 1/3/2025", "1.234,56" or "7,77". If that single Tab is not acted on, WaitFor gives up and the test fails. The test is not about how keys are read. It is about which card and which host the values end up on. So a dropped Tab is noise, not a finding.

I see two separate races. The first: a card is drawn before its values come back from the server. Any keys typed in that gap can be flushed when the values land, so the C-y and the typed digits disappear. Waiting only for the label "Inici del contracte" does not cover this, because the label shows up before the values do. The second: the Tab that leaves the field can go unanswered while the program is busy with the server.

For the first race, I add a helper that polls the screen every 500ms until two reads in a row match, for at most twenty tries. That is the ten seconds the helper's comment promises. It returns the last screen either way, so a card that keeps changing does not fail the test here; a later wait will catch that. I call it right after each card-open wait and before the first keystroke. That includes station two's card, which appears once the lock is released, before its Tab/Down/C-y sequence.

For the second race, I replace the bare Tab-then-WaitFor with a helper that sends Tab and polls every 100ms, up to 40 times, for the expected text. It does this at most three times, then reports the failure with ADD_FAILURE and the current screen. A simple longer timeout would not help, because a Tab that was never acted on will not be acted on later. Resending is the only real cure.

The edge case to think about is a second Tab landing after the first one did work. That is why the helper checks the screen before each resend and returns the moment the expected text shows. The only risky window is when a Tab works just after the poll gives up, and four seconds per try makes that unlikely. I use ADD_FAILURE rather than ASSERT because an ASSERT in the helper would only return from the helper, not end the test. A failed check is still recorded, and the screen dump explains it.

In the restart test, stopping the server and paging on now produces "NO S'HAN POGUT DESAR ELS CANVIS". The old "NO ES POT ACCEDIR" with the file name TranLauV is no longer what shows. I check that the message carries the status "(2)", and wait for the new text to go away after Enter. If StartServer fails, I attach the last lines of the server log so the cause is visible. The test should still prove that, once the server is back, the 1/3/2025 start date is saved in TranLauV.